A path with a coordinate beyond float range is currently thrown away whole, as if it were NaN or infinite. Such a point is still finite and has a clear direction. It should be pulled back inside float range along that direction, so the rest of the path still renders.

Today, in the convert_path segment rules, a line to (1e300, 1) gives "none", the same as a non-finite point. That is too harsh. A huge but finite coordinate is common from bad scaling or far-off geometry, and dropping the whole path loses visible segments. The fix is probably in the conversion code, not shown here. Rather than clamping each axis on its own, which would bend the segment, I scale the offending point back toward the origin so its direction holds. NaN and infinite points, including an infinite cubic control point, still reject the path, and their cases stay as they are.

The test helper vertices() prints coordinates with int(x), and that cannot show values near the float limit. I switch it to %g on the raw doubles. The small integer cases still print the same, e.g. "m1,1 l5,1". The new case uses (1e300, -2e299) so the test pins both the magnitude limit and the kept ratio: "l3e+38,-6e+37".